The five GRN menu entries (Vendor Return, ReSale, Sales Return, Non Master and On Loan) must each open the shared stock document form set up for its own kind. Each form needs the right document id and window title, and an object name equal to the menu's form name. Today nothing confirms this wiring. A wrong kind would file receipts in the wrong series. Clerks also need Enter to carry them through the header in order: prefix, number, date, party search, party list, order number, order date. An order number such as PO'9 must be kept exactly as typed.

The GRN tests already drive a receipt from prefix to save and check the validation messages, edits and the five series. They never open a GRN the way a user does, from the menu. Each GRN kind is one StockDocumentForm configured by a kind whose docId picks the series. So the link from a menu item's form name to that configuration is the point where a mistake would go unnoticed. I want a test that walks the real menu table rather than a hand-written list, so a renamed or missing entry fails the test.

The plan is to register the document forms through the same registration the shell uses, probably registerDocumentForms handed to registerForm. Then I loop over menuTable(), keep only the five GRN form names, and build each one through createForm with the item's form and docId. For each, I expect a StockDocumentForm whose objectName equals the menu form name, whose kind().docId is 166, 127, 168, 169 or 167, and whose window title names the kind. I also count the matches and expect exactly five. This catches a menu that drops an entry, and it stops the loop from passing when it finds nothing. I still need to check that createForm hands back an owned widget the test can delete, since I wrap it in a unique_ptr.

The second test pins down the keyboard path a clerk uses. I start in TxtDocPrefix and type "vr", and Return should land in TxtDocNo with "1" filled in. The next Return asks "Do you want to add new GRN?". A ModalAnswerer answers Yes, and focus moves to DTPDate. I set the date and press Return to reach TxtParty. Typing "at1" and pressing Return may leave a completion popup open, so I close any active popup and settle before checking. Focus should then be on CboParty showing ARJUN TRADERS. The last steps are TxtOrderNo and then DTPOrderDate.

Getting past the popup needs care. If the party lookup shows a popup, the key event may not reach the form until the popup closes. So I close it by hand, and the test stays correct whether or not a popup appears. The expected question text must match exactly, because boxes.texts() compares the whole list. I also check that only that one box has appeared by the time focus reaches DTPDate.

The order number matters because of the apostrophe. Other parts of this code build SQL text and may strip or double quotes. The order number is not put into SQL text on this path, so "PO'9" should stay as typed after Return. I assert the text after focus moves on, so any cleaning done on leaving the field would be caught. I still need to look at whether the save path handles that value through bound parameters. This test only covers entry and focus.